When a table fails partway through loading into SQL Server, it stays under its real name with only some of its rows. The next run in "skip existing tables" mode sees it and skips it, so the gap is never filled and nothing reports it. A run that dies outright leaves the same half-loaded table behind. A target table should exist under its real name only once all of its rows are in. Anything left from an interrupted run should be cleaned up, and reported, when the next run starts. The run summary should also say how many tables were skipped because they already existed.

Today `mss_database::create_table` builds the CREATE TABLE statement straight against `safe_name(name)`. It adds the primary key with `build_index`, and on Azure, when no primary key was made, a clustered index through `create_clustered_index`. It then returns an `mss_table` that writes under the real name. The table is visible under that name from the first row onward. If the writer throws, the converter only counts the rows that arrived and rethrows, so the half-filled table stays. In mode 2, `convert_table` returns early whenever `is_table_exist` is true, so a rerun treats that partial table as finished.

My plan is to create and load each table under a separate load name, built with `mss_load_name` and keeping any owner split off by `mss_split_tab_name`. The table takes its real name only after the writer closes cleanly. I keep the column definition text, the columns and the primary-key indexes in a `staged_` entry keyed by the safe name, because publishing may need to rebuild the table. `publish_table` normally runs one rename statement from `mss_publish_statement`, passing the bare table name as the new name. Babelfish probably cannot rename this way, so there I copy instead. Inside one transaction I create the real table from the stored definition, rebuild the primary key, INSERT…SELECT the rows, and drop the load table. If any step fails I roll back with `IF @@TRANCOUNT > 0` and rethrow, so the real name ends up with every row or none. Copying into an identity column needs IDENTITY_INSERT switched on around the insert. Afterwards the seed must be set again through `mss_reseed_statement`, told whether the table has rows.

Renaming after the load is better than loading under the real name and dropping on failure. A crash or a dead connection would still leave the real name half-filled, and the next run would skip it again. With a load name, anything that never got published is recognisable by its name. At startup, `drop_leftovers` reads the tables, drops those whose names match the load-name pattern, and returns one line per table, whether the drop worked or not. On failure, `discard_table` drops the load table unless the connection is dead. If it is dead, or the drop throws, the table is left for the next run's cleanup and the reason is logged.

`build_index` has to separate two names. It still looks up column renames in `names_map()` by the original table name, but it must issue DDL against the load table, or the real table when copying. So it takes the target as a separate `on` argument, and `create_index` passes `safe_name(table)`. `create_clustered_index` only needs the target. `tables_` and `created_` keep the real safe name. `discard_table` removes it from both through `udb_database::delete_tab` and `std::erase`, so later steps do not treat the table as existing.

Outside this file, `udb_database` needs `publish_table` and `discard_table` as virtual methods that do nothing, so other targets behave as before. The converter calls `drop_leftovers` when the target is an `mss_database`. It closes the writer before calling `discard_table` on failure, and calls `publish_table` before `create_indexes`, so the remaining indexes are built on the real name. The summary line gains a count of tables skipped.

Tests should check the following. The CREATE TABLE and primary key go to the load name, including owner-qualified names. A normal finish renames the table and leaves no load table. A failure drops the load table and removes the name from the known tables. The Babelfish path copies the rows, handles identity columns and reseeds, and rolls back so the real name stays absent when the insert fails. A leftover load table is dropped at startup and reported. Mode 2 raises the skip count.